The list of recently opened files is only saved when settings are stored as a whole, so it is lost if the program is killed or crashes. Each opening or save should record that list in the settings store at once, registry or INI, so it survives an abrupt stop.

Today the store writes everything through Ranger: in INI mode the whole file is replaced in one block, and in registry mode RangerRegistre walks every entry in FEntrees. Nothing can persist a single value without rewriting all the settings, which is why the history probably waits for a normal shutdown. I want an entry-level write, RangerEntree, that goes where Ranger would write. In INI mode it simply calls Ranger, because an INI file is always written as a whole. In registry mode it calls RangerRegistre, which gets an optional `seule` key. When that key is set, the loop skips every entry whose folded key (Replier) differs, and the rest of the routine stays shared.

There are edge cases. In registry mode, if the key is absent from FEntrees, RangerEntree writes nothing. Before the store has been loaded, a write would mix a new value with registry values not yet read, so the caller in TWinReg checks FLoadOK first. Write errors still raise EErrEntreeSortie. A test should check that a registry write touches only the key asked for and that a missing key is a no-op.